The module choice in the configurator window is a fixed list. A module whose number lies above the listed entries can only be opened by starting the program with /I=. Inside the window, the user cannot type a number and switch to that module.

The user should be able to type a module number into the choice and confirm it with Enter or by leaving the field. That module should then load. Text that names no module should be refused with the same reason the /I= switch gives. The typed number should never become a list entry.

Today Start sets the combo's index from m_moduleNumber, or to -1 when the number exceeds the list count. For a module above the list the choice then shows nothing. ComboBox_ModulnummerChange only reacts to an activated list item. It parses the item text and rejects anything outside 1..count. If LoadModuleConfig fails, it restores the index by hand. No path lets a user reach a module that is not listed.

I could append typed numbers to the list. The simpler course is an editable combo with NoInsert, plus a handler on the line edit's editingFinished. That handler should not reparse the text itself. It can use ModuleNumberOf with its reason text, so blanks and leading zeros (" 09 " becomes "9") are accepted exactly as /I= takes them. Rejections ("neun", "0") then carry the same message, passed through tr_ and the Prompter as an error. The activated path and the edited path should meet in one switchModule. That function skips an empty module or the module already shown, loads the module, and records m_moduleNumber only when LoadModuleConfig succeeds.

Restoring the display now happens in four places: Start, a rejection, a failed load, and a no-op. So I want one showModuleChoice. It sets the index when the number is listed, otherwise -1, and then setEditText to m_moduleNumber so an unlisted module still shows its number. It runs under a QSignalBlocker, though the index change would not re-enter the handlers, which are connected only to activated and editingFinished. editingFinished fires on both Enter and focus loss, so the edited handler should return early when the text equals the current module. That avoids double loads and repeated error prompts. The header needs the new public handler next to ComboBox_ModulnummerChange, and the build page needs to include QLineEdit.

The test should seed GebSLen for Default1, Default3 and Default9, then start on module 1. Each row selects all, types a value and presses Return. It then checks ModuleNumber, the shown GebSLen, the combo text, that the count stays at 4 (nothing typed joins the list), and the prompter texts. The rows are: 9 above the list, " 09 ", 3 from the list, and the two refusals, which stay on module 1 with the exact message.